When the user switches the program's language while the chart window is open, the chart window keeps its old texts. That covers the buttons, the radio buttons and the days label, the decimal separator in the price list, and the chart's caption and axes. The window should follow the new language at once, the way the main window already does.

Today TGrafiekForm sets its texts only once, in the constructor. It passes session_.text(...) straight to the radio buttons and the push buttons. The export, PNG and close buttons are local variables and the "days" label is created inline without a name, so nothing can reach them later. TMainForm::HandleLanguage updates the actions and the body but never the chart form. A language switch therefore leaves the chart in the old language and with the old decimal separator. The fix is to keep those widgets as members (exportBtn_, pngBtn_, closeBtn_, daysLabel_) and create them without text. A public HandleLanguage then sets every text. The constructor calls it once, and the main window calls it on each switch. Setting the text in one place avoids two copies of the same strings. A chart that is already on screen also has to be drawn again, so the caption, the axes and the price list pick up the new locale.

This header only needs a forward declaration of QLabel and the new members. The real work is in the form's source file and in TMainForm::HandleLanguage. A test should show the form a FundPrice chart in English and check for "Close" among the buttons and "12.5" in KoersListBox. It should then switch the session to Dutch and call HandleLanguage. After that it should expect "Sluiten" with no "Close" left, "12,5" in the list, and "Normaal" on the radio button.